The benchmark helpers can only measure a check that starts from an empty data folder against a freshly loaded inbox. That covers the first check of an account but not the common later one. In that case the client already holds the earlier messages, a few new ones have arrived, and it should fetch only those. We want to benchmark that path too. A second check should be able to start from the state an earlier check left behind, and new mail should be added to an existing account. The benchmark should report how many message texts the check actually asked the server for and how big the server's list of message ids is. Without these numbers we cannot show that repeat checks stay cheap as the mailbox grows.

Today `MailServer::load` creates the user with password "pw" and fills its inbox in a single step, so there is no way to add mail to an account that already exists. `BenchCore` always starts in a new temporary directory, under /dev/shm when that exists. It can report received bytes and parser turns, but it cannot tell whether the session downloaded message texts it already had. I'll split `load` so that user creation is followed by a separate `deliver`, which appends messages after the ones the inbox holds. `load` then just calls both.

For the state, `BenchCore` will take an optional `stateOf` folder and copy it whole into its own data directory before the core opens it. I'll copy with `cp -a`, making real copies, because the stores append to their files in place; sharing files between runs would let one run change another's starting point. A `dataDir()` accessor lets a first check's folder become the seed for later ones. That constructor's initialiser list still needs a look, since the registry is currently built there and now has to be built after the copy.

To count requests I'll wrap `TcpTransport` in a transport that forwards every signal and call. On each write it splits the data on newlines, because pipelined commands can share one write, and counts lines that start with "RETR " or contain " BODY.PEEK[]". Its destructor disconnects first, so nothing reaches the session while it is being torn down. Separately, `idListBytes` measures the server's UIDL reply or the replies to "FETCH 1:N (UID)" down to the tagged OK, which is the floor a repeat check cannot go below. Tests should pin down three things. A repeat check after `deliver` requests exactly the new messages. A check from a copied state does not alter its source. `idListBytes` returns -1 when the client fails.